The mapping between a Blend value and its stored or menu number (0 for Rgb, 1 for OkLab) is written out by hand in several places: settings load and save, and the main form's blend menu. These copies can drift apart. The mapping should live in one agreed place so all callers stay consistent.

Today SettingsKeeper::load turns the stored number into a Blend with `s.Blend == 1 ? Blend::OkLab : Blend::Rgb`, and collect writes it back with the mirror ternary. frmMain repeats the same pair, once to choose which mnuBlendKind entry to check and once to turn a clicked menu index into a Blend. That is four copies of one convention. Adding a third blend, or reordering the two, means finding every copy, and missing one breaks the round trip through settings or the menu. I'll add a pair of helpers, BlendNumber and BlendOfNumber, beside the Blend type and call them in all four places. I'm keeping the current behaviour: any number other than 1 still reads as Rgb, so old or corrupt settings values fall back the same way.

The header also moves from export/failuretext.h to common/failuretext.h, so this include has to be updated, and any other files that include it probably need a look too. A test should pin the round trip for both values. It should also check that an unknown number such as 2 or -1 maps to Rgb. Because frmMain indexes mnuBlendKind with BlendNumber directly, the test should confirm BlendNumber stays within that array's size.